Stripping a large page is slower than it should be, and the cost grows with the number of passes rather than with the page. Each pass that cares about only one tag name (base, meta, applet, param, embed, form), and each walk over script strings and CSS urls, scans the whole tag list again. The link-attribute check also runs for every attribute of every tag. Big pages with thousands of tags pay for this many times per reading. The stripped output must stay byte for byte the same, including when one parser object reads several documents in turn.

Right now `ForEachAttributeOf` runs from tag 0 to `TagCount()` on every call. For each tag it checks the type, the deletion state and `tagWanted(tag.NameID)`, and only then looks at attributes. `ForEachAttribute` is the same walk with a predicate that accepts everything. `ForEachEntry` also walks every tag, looking for `ttScript`/`ttCSS` records or attribute values with sub-parameters. So a run of single-name passes, plus the script and CSS passes, scans the full tag list once per pass even though most tags match none of them. `IsLinkAttribute` compares the name against each of the 11 entries in `names_.linkAttributes`, and it is called for nearly every attribute.

My fix is to work out the interesting tags once per reading. I plan a small struct holding two vectors of tag indices: the tags whose `NameID` is one of the six single-name tags, and the tags that carry entries (script/CSS records, or any tag with a parameter that has `SubParams()`). An accessor builds both lists in one scan the first time a walk needs them. The struct is itself a `TFastHTMLPlugIn` on `tokenizer_`, and its `Parsed` override clears a `current` flag, so the next reading rebuilds the lists. I prefer this to building the lists eagerly after parsing, because some readings may never run those passes. It is also better than keeping per-name lists, which would mean one vector per name to manage for no real gain. `ForEachAttribute` keeps its full walk, now through a shared `VisitAttributes(tagIndex, visit)` helper. `ForEachAttributeOf` walks only the named list and still applies `tagWanted`, so callers that want a subset of the six names still work. This does set a rule: `ForEachAttributeOf` is only correct for names among those six. I need to check every caller against that, and the comment should say so.

For `IsLinkAttribute` I plan a `std::vector<bool>` indexed by identifier, filled in the `TNames` constructor and resized to one past the largest link-attribute id. The lookup has to guard against `name < 0` and against ids beyond the vector's size. Those are ordinary unregistered or later-registered names and must simply answer false, then fall through to the `poster`/`srcset` rules as before.

Edge cases. Deleted tags stay in the cached lists, so `VisitAttributes` and `ForEachEntry` must keep their `msDeleted` checks, and the type filter `TagType > ttClosed` must stay in `VisitAttributes`. That filter matters because the named list is chosen by name alone. Passes can insert attributes behind the current one. That changes parameter counts but probably not tag indices, so the lists stay valid within a reading. If any pass inserts or removes whole tags, or gives an attribute sub-parameters after the lists are built, the cache would be stale. That needs a look before I rely on it. `tagLists_` must be declared after `tokenizer_`, and it is, since `attributes_` already depends on `tokenizer_`.

Alongside this I want to cut allocations on the per-link path. `UnescapeSlashes` can return the input view when there is no `\/` and fill a caller's buffer otherwise. `ValueScheme` can skip the copy when there are no tabs or line breaks. `ProcessLink` can split the address and fragment as views of the cleaned string rather than building substrings.

Tests should pin down output identity on pages that exercise every pass: base, meta refresh, applet/param, embed, form actions, inline scripts with escaped slashes, and CSS urls both in style blocks and in attributes. One test should reuse one parser object for two different documents to show the lists refresh after `Parsed`. Another should check that names whose ids fall outside the lookup vector are not treated as link attributes.